The error log mangles what it reports. A message is cut off once it passes a fixed size, so a long state-dump path loses its end. The whole formatted text is converted from code page 932, so a path or display name that is already UTF-8 comes out garbled. A name holding a newline or a terminal escape sequence can end the line early or fake a line that looks like the game's own. I want every message written whole on a single line. Names from the environment, the command line or the disk should keep their bytes, with control characters shown escaped.

Today SysLogError formats into a 2048-byte stack buffer with vsnprintf, runs Cp932ToUtf8 over the finished text and fputs it to stderr. That causes three faults. Anything past the buffer is dropped. The conversion treats argument bytes as code page 932, though only the format string is the game's text. And nothing stops a control character in an argument from reaching the terminal. Some callers, such as Fail, QuitForMissingFile and ReportLoadFailure, skip the log and call fprintf directly, so they have the control-character problem too.

I convert only the format to UTF-8 and then format with the arguments as they are. To lift the size limit, I measure first with vsnprintf(nullptr, 0, ...) and format a second time, on a va_copy of the arguments, into a string of that size. Then I escape the result: every byte below 0x20, and 0x7F, except a single trailing newline. The newline, carriage return and tab become \n, \r and \t, and the other bytes become \xHH. A backslash and the bytes from 0x80 stay as they are, because they are ordinary characters in a Linux name. I write the line with write() on STDERR_FILENO in one call where possible, after flushing stderr so earlier stdio output comes first, and I retry on EINTR. Game text that is passed in as an argument would no longer be converted, so it needs its own path that converts it and does not treat it as a format. Callers that do that probably still need a look. The direct fprintf callers move to SysLogError; Fail writes its message and the --help pointer as two separate lines.

The test should pin down each of these cases. A path of more than 4090 bytes comes out whole. A value containing \n, \r, \t, ESC and DEL comes out escaped inside one line. A backslash followed by n stays literal. UTF-8 values pass through unchanged. A code page 932 format is shown as 日本, while a code page 932 argument keeps its raw bytes.